The sample files and restore rows that this program creates get their sizes from the first character of each path. Every entry under Documents and every entry under Pictures therefore ends up the same size. The sizes should vary from file to file so the listings look realistic and a size-based sort or display shows real differences.

Both loops compute a size as a base plus 997 times `file[0]`. All the paths begin with their folder name, so every "Documents" entry shares one size, every "Pictures" entry shares another, and so on. This holds for the host files written through `test::TempWorld::WriteHostFile` and for the `stored` rows handed to `restore.SetRows`. The path length is an easy varying input that needs no per-file table, and the paths within a folder are of different lengths. I'll multiply 997 by `std::strlen(file)` in both places and include `<cstring>`.

One side effect needs care. `file[0]` is a char that promotes to int, but `strlen` returns `size_t`, so the row expression becomes unsigned. Inside the brace initializer of `stored.push_back` that is a narrowing conversion and will not compile, so I'll add an explicit `static_cast<int32_t>`; the values stay small. The string constructor for the host files accepts `size_t`, so no cast is needed there. A check should confirm that entries in the same folder now get different sizes in both the file listing and the restore view.